When a dialog's label caption changes after the dialog is built, for example to another language, the control that the label names keeps its old accessible name. An address control's four fields keep their old names too. Screen readers should always hear the current caption.

Today the view names labelled controls once, in collectControls, through nameLabelledControls. It gives a buddy the label's text only if the buddy has no accessible name yet, and it sets an Ipv4Edit's field names. setText on a QLabel only changes the text, so a later caption never reaches the buddy. Running the same naming again would not help, because after the first pass the buddy's name is no longer empty. I can't tell a name the form set from one I copied from the label. So I mark buddies named from their label with a dynamic property. I rename them when the name is empty or carries that mark, which leaves names set by the form alone. The per-label logic becomes a function that collectControls loops over and that setText calls after label->setText. The field names of an address control are always refreshed.

In the test I add a kAddressLabel control id so a test can change an address label's text and then check that the fields read "<label> 1" to "<label> 4". While in the group box test, I also make sure an application style sheet leaves the box's own painting unchanged. The test applies one, checks that the caption rect matches the unstyled one, and clears the sheet again so later checks are not affected.